The board benchmarks measure opening a 200 x 200 board and growing a boundless board chunk by chunk. They do not measure keeping a large boundless game in a file and getting it back. A player with a big infinite board should be able to save and resume without a wait far longer than it took to build the board. I want the benchmark run to time saving and loading such a game, with some cells played, at the same size the chunk benchmark already uses. Each time should be reported against the cost of making the board, so a slowdown in either path shows up.

Today the file has three opening benchmarks and one timing of chunk creation, BM_InfiniteChunks. That benchmark builds a 5 x 5 infinite game with newgame and walks a square spiral. Each step does a getcell one cell past the current chunk's border and follows ->parent, and it continues until `wanted` new chunks are in gridlist. main already prints ratios from the reporter, one of which is per-chunk cost at 100000 against 1000 with a bound of 1.5. Nothing times the saved-game path, so a quadratic serializer or a slow loader would go unnoticed.

I need a board of 100000 chunks for both new benchmarks, built exactly as the chunk benchmark builds it. So I'll move the spiral loop out into a free function, growSpiral(game, wanted), that takes the minesweeperindex and a count of extra chunks. BM_InfiniteChunks then calls it inside its timed window, with the same start/elapsed measurement and the same per_chunk_ns counter. I compute the target from gridlist.size() inside the function, so a caller can ask for "this many more" no matter how many chunks newgame made. grownGame asks for chunks minus the starting size, so the board ends at exactly the requested total. A board with nothing played would make the saved data unrealistically uniform. I therefore mark cell (2, 2) in every 97th chunk so that marks appear scattered across the rings.

For the file itself I want a private folder that does not clash with parallel runs. mkdtemp under temp_directory_path gives that, and I abort if it fails. An atexit handler removes the folder, and keeping it in a function-local static means it is created only once and only when first needed. The shell saves through a write-by-rename helper, but here a plain ofstream write with trunc and a check on flush stands in for it. That helper's cost is probably small next to serialization, though that still needs a look. Reading back uses an istreambuf_iterator into a vector of uint8_t.

BM_SaveGame builds the game once outside the loop and times saveGame(*game, {}) plus the write, skipping with an error if the write fails. BM_LoadGame writes the file once in a scope so the source game is freed before timing. Each iteration then reads the file and calls loadGame. If the result has no game, the benchmark skips with loaded.error. Destroying a 100000-chunk board is not part of loading, so I pause timing around loaded.game.reset(). Otherwise teardown would inflate the number. I'll need saved_game.h for saveGame, loadGame and SavedGameLoad, and I'm assuming that second argument of saveGame accepts {}; its exact signature still needs a check.

Absolute times are meaningless on shared machines, so, following the existing pattern, I compare against something measured in the same run. The natural baseline is BM_InfiniteChunks/100000 real time, which is the cost of making the board. Saving and loading are each printed as a ratio to it with a bound of 3.0. Both new benchmarks use Repetitions(5) and milliseconds, so the medians line up with the chunk benchmark's.

The test should pin down that both paths scale like building does rather than worse, within a factor of three at 100000 chunks. It should also pin down that loading actually succeeds, which the SkipWithError on a missing game enforces. It matters that the refactored spiral still produces the same per-chunk numbers, because that ratio check is unchanged.